Exporting a scene currently builds and tears down its private copy of the plug-in on the export worker thread. That copy's parameter tree owns a timer, and JUCE requires timers to be created and destroyed on the message thread. Export should do both on the message thread, whether it finishes or is cancelled, while the render itself stays off the UI.

Today exportScene captures the state block and tempo into the job lambda. NimbSceneExport::render then constructs a NimbProcessor inside the worker. It restores the state, forces wet solo with bypass and level match off, prepares it, renders, and lets it die at the end of that scope. So the copy's parameter tree, and the timer it owns, are both created and destroyed on the worker thread, which JUCE disallows. My plan is to split the copying out into makeCopy, called in exportScene on the message thread. render will then take a NimbProcessor& and only play it.

The harder part is making sure the last reference dies on the message thread. I hold the copy in a shared_ptr that the job captures by value. On success, the job moves it into the callAsync closure, so the copy is released with the result message. On cancel, the job returns early and the copy goes when the worker is destroyed. The worker is destroyed by the message thread, and I still need to confirm that this holds on every path. The header needs a forward declaration and <memory>. A test should check that an export finishes, and that cancelling mid-render writes no file and never calls deliver.